When a GUI test against the client on the virtual X screen fails, nothing shows what the whole screen looked like at that moment. The only evidence is shots of single windows. A full-screen capture should be saved on failure so the state can be inspected afterwards.

Right now the Xvfb screen size is a literal "1600x1200x24" inside the VirtualScreen constructor. saveShot only accepts an XWindow, so the only captures are per window, which a test has to request by window. At TearDown, after a failure, there is no window that covers everything, including stray dialogs or a window that never appeared. I want one source for the size, so I'm adding width and height constants to the class and building the Xvfb argument from them. A static whole() returns an XWindow at 0,0 with that size and an empty id and title. That lets saveShot capture the full screen without any new capture path.

This probably depends on saveShot cropping by x, y, width and height rather than by id. I still need to check that an empty id works there. TearDown should take the shot only when HasFailure(), the screen exists and running() is true. A test should fail on purpose and confirm that failure.png appears at 1600x1200.